Today the test host can only rescale a plug-in editor after it is already open, by asking it for a multiple of the 915 x 585 design size. Real hosts behave differently. They give their display scale before the editor opens, and they answer the editor's own resize requests by agreeing or declining. We need to reproduce both behaviours, see which resize requests the plug-in made and how each was answered, and have the host window follow a size the host agreed to. That way plug-in editors get tested the way real hosts drive them.

At present `ClapHostedPlugin::setEditorScale` fails if no editor is open. Otherwise it calls `editorWindow->requestSize` with 915 and 585 multiplied by the scale. That is the host pushing a size onto the plug-in after the fact. It is not how a CLAP host usually gives its display scale, and the host never takes part in the plug-in's own resize requests. My plan is to turn it into `setEditorHost`. It stores `editorHostScale` for the next `ClapEditorWindow::open`, which tries `gui.setScale` before any size. If the plug-in won't take the scale, it falls back to `resizeView` at the design size times that scale. `setEditorHost` also passes `acceptResize` to the host through `setResizeAnswer`. The default scale stays 0.0, meaning the host gives none.

Two more functions are added. `takeEditorResizeRequests` drains the host's record of requests and formats each one as "WxH accepted" or "WxH declined". `followEditorSize` takes the last accepted size and resizes the window. An accepted width or height can be any uint32 from the plug-in, so I clamp each to `1u << 15` before the int cast.

JUCE's VST2 hosting can't decline, so its `setEditorHost` rejects declining. The base class needs defaults for all three functions.

Tests should cover:
- the scale arriving before the first `getSize`;
- a declined request being recorded while the window stays the same;
- an accepted request being followed exactly once.